In our dialog windows, Tab and Shift+Tab jump between controls in whatever order the controls happened to be created, not the order they appear on screen. Keyboard users should move through the visible, enabled controls top to bottom and left to right. A window that opens larger than its screen should also be fitted onto the screen so none of it is cut off.

Today TForm only hooks showEvent and done. It runs FormActivate on first show and FormClose once on close, and it leaves focus traversal to QDialog's default. That default follows Qt's focus chain, which is creation order, so forms built piecemeal tab in a jumbled order. I'll override focusNextPrevChild so it walks a list that TabOrder computes from geometry. It sorts children top to bottom, and children side by side in a row go left to right. The controls inside a panel or group stay together in the panel's place. Inner widgets of a compound control, such as a combo box's line edit, must not count as separate stops. Hidden and disabled controls are skipped. I'm not calling setTabOrder at build time because forms add controls later.

I'm making TabOrder a public static so it can be tested directly. A test should pin down that order for a mixed layout with a nested group and a combo box, and check that Tab wraps around at both ends. Esc stays with QDialog. The first showEvent also calls fitIntoScreen, which shrinks and moves an oversized window into its screen's available area. It needs a test too.